The state shared between the receive side and the acquisition logic (acquisition on/off, the ring write, oldest and display positions, the trigger flags, the settings and so on) lives in a spread of separate global variables. Nothing in the code says which of these belong together or cross between the two sides, and the acquisition code checks the trigger mode against bare 0 and 1. I want that shared state gathered into one clearly named place, and the trigger modes compared by name. Behaviour must not change, and the tests and fuzzer must keep working.

Today the acquisition class reads and writes a set of free globals directly: `acquisition_on`, `ring_display`, `ring_oldest`, `ring_writes_begun`, `trigger_flags` and `settings.trigger_mode`. `start`, `resume` and `pause` set `acquisition_on`. `start` either moves `ring_display` to the current write position, which it does in rolling mode, or clears the captured, showing and forced trigger bits. `rolling` and `capture` move `ring_display` forward, and `rolling` uses `ring_oldest` to recover when the display has been lapped. The mode checks are written as `trigger_mode.load() == 0` for rolling and `== 1` for AutoTrigger. Taken alone, each access is fine. The trouble is that a reader can't tell that these names form one block of state shared with the receiver, and the bare mode numbers hide which mode is meant.

I'll put these variables inside a single object, `link_state`, and reach them through it: `link_state.acquisition_on`, `link_state.ring_display`, `link_state.trigger_flags`, `link_state.settings.trigger_mode`, and so on. The receiver fields used by the tests and the fuzzer move there too: `ring_write`, `block_count`, `block_counter`, `block_modulus`, `block_event`, `poll_reply_words`, `sample_ring` and `dropped_blocks`. Helpers such as `ring_snapshot`, `ring_copy` and `queue_count` keep their names and signatures. They probably read the same state through the new object inside, and that still needs a look wherever they're defined. I prefer this to something heavier, like passing a state reference into `Acquisition` or hiding the fields behind accessors. Those options would change constructors and every test fixture for a change that's about naming and grouping only. One well-known object keeps each access a mechanical rename and leaves the atomics and their load, store, `fetch_and` and `fetch_or` calls exactly as they are.

For the modes I'll compare against named constants, `TriggerRolling` and `TriggerAuto`, in place of 0 and 1. This applies in `start`, `tick`, `stop` and the re-arm branch of `capture`. The tests and the fuzzer still assign plain integers to `trigger_mode`: the tests use 0 and 1, and the fuzzer folds its input onto a small integer. So these names must keep the values 0 and 1. The fuzzer's mode 3 is folded to 1, which means it still lands on AutoTrigger, and mode 2 stays the non-auto capture mode that stops after one capture.

Behaviour has to stay identical, and the subtle points are all about ordering. In `capture`, the display index must still be handed back before `TRIGGER_CAPTURED` is cleared, because the receiver may set the display to the next event's slot as soon as that bit drops. In `stop`, the flags are cleared and `acquisition_on` is dropped before the final rolling tick. In `ringEmptied`, `displayBegun_` is taken from `ring_writes_begun`. The lap check compares `snapshot.begun - displayBegun_` against `SAMPLE_RING_SLOTS`. A pure rename keeps all of this as it is, as long as no access is reordered or merged along the way.

Everything else that names these globals must move with them: the receiver code that writes them, the receive tests' `Snapshot::take` and assertions, the acquisition tests, and the fuzzer's setup and `sample_matches`. Any leftover reference to a bare global would either fail to build or, worse, quietly refer to a stale variable. So I'll make sure the old globals no longer exist at all.

On tests, the existing suites already pin the behaviour down. That covers the rolling order across wraps, the recovery from a lapped display, skipping samples stored between a Stop and the next Start, the AutoTrigger pre-event window and re-arm, and block counting while acquisition is off. They should pass unchanged apart from the spelling of each access. If the fixtures reset the shared state between tests, resetting the one object is probably simpler, and I'll check that it really resets every field.